The code that starts an external program and connects its output to a pipe is private to the child-program launcher. It sends stdin and stderr to /dev/null, passes on no other open descriptors, and has a separate path for C libraries that cannot close descriptors as a spawn action. Anything else that needs to start a program with these same guarantees would have to copy that logic, and the copies could drift apart. I want one shared implementation that the launcher uses, with its behaviour unchanged. The process id should also be handled as a proper `pid_t` rather than an `int`.

Right now the launcher's anonymous namespace defines `spawn` twice, and `VELVANE_CHILD_SPAWN_CLOSES_FROM` picks one. On glibc 2.34 or later, the first version builds posix_spawn file actions. It opens /dev/null read-only on stdin, dup2s the output descriptor onto stdout, opens /dev/null write-only on stderr, and adds `posix_spawn_file_actions_addclosefrom_np` from descriptor 3. If adding that close action fails, it does not spawn at all rather than let the child inherit everything. On other systems, the fallback resolves the program against PATH by hand. An empty PATH entry counts as ".", and "/usr/bin:/bin" is used when PATH is unset. It reads RLIMIT_NOFILE, capped at 1 << 20, opens /dev/null with O_CLOEXEC, and forks. The child dup2s, closes every descriptor above stderr up to the limit, calls execve, and calls `_exit (127)` if the exec fails. The parent closes its /dev/null and reports success when the pid is positive.

None of this depends on the launcher itself. It only needs a program name, argv, envp and an output descriptor. Because it is private to this file, nothing else can reuse it without copying both platform branches and the descriptor handling. The pid is also returned through an `int&` with a cast. I would rather the shared version speak `pid_t` directly so callers do not cast.

So I'm moving the whole thing, both branches and the macro that selects between them, into a separate platform helper under core/platform. The launcher will include it and call `spawnProgram`. I considered making the launcher expose a static method instead. That would tie reuse to a class that also owns the pipe and the waiting, which is more than other callers need. A free function with the same parameters keeps the call site almost identical. The launcher still creates the pipe, builds argv and envp with `pointersTo`, closes the write end after spawning, and handles failure as before. Besides the function name, only the local variable changes from `int` to `pid_t`.

Includes need care. <spawn.h>, <sys/resource.h>, <algorithm> and <cstdlib> were only there for the spawn code, so they go with it. <fcntl.h>, <signal.h>, <sys/wait.h>, <unistd.h> and `extern char** environ` stay, since the rest of the launcher probably still uses them for the pipe, signalling, waiting and the environment. I still need to confirm that nothing left in this file uses `O_RDONLY`-style constants that only came in through the removed headers. The new include sits outside the `JUCE_LINUX || JUCE_BSD` guard, so the helper header must guard itself and compile to nothing harmful on other platforms.

The behaviour has to move over exactly. Refusing to spawn when the close-from action cannot be added must stay. So must doing every allocation and PATH search before the fork, so the child only calls dup2, close, execve and `_exit`. Closing the parent's /dev/null descriptor on every path after it is opened must stay too. The fallback also returns false when the program is not found on PATH, without forking, and that needs to survive. The macro name moves with the code, and I should check that nothing else in this file still refers to it.

Tests should check that a started child has stdin reading from /dev/null and stdout connected to the pipe. They should also check that a descriptor the parent opened without CLOEXEC is not visible in the child, for example by having the child list its own open descriptors. A program name that cannot be found should report failure, and a successful start should return a positive pid that can be waited on. Ideally both the close-from path and the fork path are exercised on builds where each applies.